The default profile's settings file is named "Default.ini.ini", and the profile name is stripped of its extension in some places but not in others. Settings reach the disk only when the session closes, so a crash loses them. I want the default profile file named properly, with existing settings kept. Changes should be saved soon after they happen. Switching profiles should open exactly the file the menu lists.

Today `GetProfileName` falls back to "Default.ini" and `ProfileSettingsPath` appends ".ini", so the default file becomes CFG/Default.ini.ini. The old AppFolders test even pins that. `ReadSettingsIntoWindow` papers over it with `section('.')`. `OnProfileChange` deletes and recreates `SettingsIni` by hand and rewrites profiles.ini itself. Because the ini only flushes on delete or an explicit `UpdateFile`, nothing is written until close, restart or a profile switch. I'll move profile naming and the lifetime of `SettingsIni` into one settings module. `AppSession`, `close`, `RestartProgram`, `OnProfileChange` and the test fixture's `TearDown` will then all open, close and save through it, instead of copying the delete/new/setAutoSave sequence. The existing double-extension file has to be carried over at startup so users keep their settings. The menu item's data will name its file, so the profile opened is exactly the one listed.

To save promptly, `IniFile` needs a change handler that fires from one place on every real modification. It must not fire on writes that leave the content as it was: same value, other key case, a refused value, a missing key or section. Otherwise a session that only reads would rewrite the file. A `setText` reload shouldn't count either. I'll test exactly those cases step by step, drop the old profile-name test, and probably give the new naming its own test.